The test ValuesOfAnySizeStaySmall in the Codeg service tests is flaky under ThreadSanitizer on a busy machine. It sends values of a megabyte, and some calls to Codeg miss their 1.5 s budget. The wait for the last posted event to show in a poll can also run out before the service has read and folded every long reply. The test should pass reliably under the sanitizers and still check that oversized values are cut down.

Right now the test builds its oversized value as a string of 1u << 20 'x' characters, a full megabyte. A text is only kept to 2,048 characters, so a megabyte is far more than it takes to cross that bound. Under ThreadSanitizer on a loaded machine, sending, reading and looking up that much data can exceed the 1.5 s a call to Codeg has, and the test then fails for reasons unrelated to what it checks. I will shrink the value to 256u << 10 characters. That is still far beyond every bound the test covers, so the truncation checks against the 2,048-character cut keep their meaning. The separate database cases, given in MiB and including the 17 MiB case beyond what the service reads, are a different path, and I leave them alone. Raising the 1.5 s call budget is not an option, because that budget is part of what is being tested.

The second weak spot is the wait after the posts. The posts are handled in order, so the test polls until the last case's session appears, using the default eventually timeout. Each post brings a long reply to read and fold, and under TSan that can outlast the default. I will pass an explicit 6 * kWaitMs there. That wait only returns early on success, so a longer bound costs nothing when things go fast.